When the Homebrew catalogue cannot be used, installed casks currently lose everything. An answer such as `[]`, or an array whose entries have no usable cask, is taken as a valid catalogue. Every installed cask is stripped of its facts, and that empty result is kept as fresh. A top-level `null` is reported as text that is not JSON at all. On top of that, `caskInfo` returns nothing for an application that `brew list` names when the catalogue lacks the cask, whether the catalogue went unread or the cask comes from a tap.

Wanted: such answers are reported as not being a cask catalogue, and the next load asks again. The application stays Homebrew's, known by its token.

Today `caskInfo` looks up the token for a path and then the cask in the catalogue. If the token is found but the cask is not, it logs "No metadata found for cask:" and returns an empty optional. A caller can't tell that apart from a path no cask owns. Yet `brew list` already named the cask, and the receipt tied it to the application, so Homebrew clearly manages it. I want the lookup to return a `Cask` carrying only `caskName` set to the token, with `adopted` true. Nothing else is filled in: no homepage, description or password need, because only the catalogue knows those. An empty optional stays reserved for paths with no mapping, and the header comment should say so.

The second problem is in `fetchCatalogue`. It treats a reader result of none as "The answer is not a cask catalogue" and rebuilds from the stale catalogue. An empty map, though, counts as a successful read. So a 200 with `[]`, or with entries the parser skips (`{}`, or one without a usable token), wipes every installed cask's facts and is probably stored as fresh, so nothing retries. I'd rather treat an empty result like a missing one: same warning, same stale rebuild, same error text. A real catalogue is never empty, so no legitimate answer is lost by this.

The reader has its own edge case. Qt refuses a lone scalar such as `null` or `5` at the top level with a JSON error. That makes it look like non-JSON, the same as `<html>`. I'd catch that case and, when the text wraps into a one-element array, return none instead of rethrowing. The reader's header comment then needs to mention the lone value, and the reader tests change their expectation for the scalar row and gain a `null` row.

In this test file, several tests serve `QJsonArray{}` merely as "a catalogue that lacks these casks". After the change that would fail the fetch and report an error. So they should serve one unrelated entry instead. The malformed-receipt and case-sensitivity tests then keep exercising "catalogue lacks the cask" rather than "catalogue unreadable".

Assertions that `caskInfo` returns nothing for a cask the catalogue lacks become comparisons of `caskName` to the token. For the unmapped path in the data-driven case, I can compare through `value_or(Cask())`, so an empty token matches the empty result. The warning is still expected whenever a token exists. The tapped-cask test likewise now expects a cask named "tapped".

The failed-first-answer test should become data-driven over a 503, a 200 with `[]`, and a 200 with `[{}]`. Each case pins the exact `CatalogueError` description: the status message for the 503, and "The answer is not a cask catalogue" for the other two. The application must still be known, and `caskInfo` must equal a token-only, adopted cask named alpha. A second load must throw again, with two catalogue requests counted, which proves nothing was kept as fresh. In the fetch-status table I'd add rows for an empty array, an array with no tokened cask, and `null`, all expected as not a catalogue.